The offline commands (`dif create`, `dif apply`, `convert`) write their output files without asking. An existing DIF, TFS/CFG pair or 2BIN+2OGM set is silently replaced, and nothing stops an output name from matching one of the command's own inputs. They should refuse to replace an existing file unless `--overwrite` is given, and should refuse outright when an output is also an input.

Also, any usage mistake prints one long usage text covering every offline command. Each command should answer `--help`/`-h` with its own help and point usage errors at it. `dif apply` onto a missing image, and a conversion to a 2BIN+2OGM set that drops part of the NOR, should say so.

Today every usage problem in this file goes through a local `Usage` helper. It prints the error followed by `OfflineUsageText`, a single block that describes `dif info`, `dif create`, `dif apply` and `convert` together. None of the writing paths look at their destinations first. `DifCreate` hands `-o` and `--undo-out` to `CreateDif`. `DifApply` passes `--bin` and `--tfs` to `ApplyDifs`. `Convert` saves to OUT, or to the four names from `S500ProposedNames(out)`. Whatever is already there gets replaced, even if it is one of the files being read.

The phone and tfs commands are moving to a shared `UsageError(message, command)`, `CommandHelp` and `CheckTargets` with a `TargetCheck` of targets, inputs and an overwrite flag. I want these commands on the same footing rather than keeping a private helper. So `Usage` and `OfflineUsageText` go, and every error names "dif" or "convert". Any other caller of `OfflineUsageText` still needs a look. `--overwrite`, `--help` and `-h` become flags in `kFlagOptions`. `RunOfflineCommand` prints `CommandHelp(in[0])` to stdout and returns 0 when asked. That check sits after `Parse`, so a bad option still fails as a usage error.

For `dif create` the checks run after the argument checks and before `CheckDifFiles`, so nothing is read or written on refusal. The targets are the output, plus `--undo-out` when reversal is separate. The inputs are original, target, TFS and its CFG, both comment files and every merge DIF.

`dif apply` is different for the image. `--bin` is patched in place, so replacing it is the point, and I pass overwrite as true. It is still checked against the DIF files, so the image cannot also be one of them. The TFS output is written anew as a pair, so the TFS file and `CfgNameFor(tfs)` are guarded by `--overwrite`. When `--bin` is named but absent, the image is built from the DIFs with FF everywhere else. That surprises people, so I print a note to stderr rather than refusing.

In `convert` I compute the input and output S500 name sets once and reuse them for the checks, the reading and `SaveS500`. When converting to s500, the four output names replace OUT as targets, since a partial existing set must count too. When converting from s500, the four input names join the inputs. After a conversion to s500, `S500LeftOut` tells me whether NOR beyond the firmware area was dropped. If so, the message gives that range and says the set holds only 0 to `kS500FirmwareEnd - 1`.

Several slots can be empty: no comment, no `--bin`, no original, and so on. `CheckTargets` probably skips empty names, but I need to confirm that or the checks will misfire. Tests should pin down several cases.
- `dif create -o` onto an existing file fails without `--overwrite`, leaves it untouched and succeeds with the flag.
- An output equal to an input is refused even with `--overwrite`.
- `dif apply` onto an existing image needs no flag, while an existing TFS or its CFG does.
- A to-s500 conversion where only one of the four names exists is refused.
- `--help` goes to stdout with status 0.
- The missing-image note and the left-out range message appear.